A recordset reads every row of its query before it hands anything back, and keeps each cell as a type byte plus eight bytes of payload, with texts and blobs copied into one shared buffer that is re-grown as it fills. A list of 100,000 stamps therefore shows nothing until the whole query has run, and costs more memory than it should. I want a way to open a query whose rows can be read in steps, so a list can show its first rows while the rest arrives. The cursor must still behave as if every row had been read. Rows should also be stored more compactly and without re-copying.

Today `fill` steps the statement to the end and pushes each cell into three vectors. `m_types` holds one `CellType` per cell. `m_payload` holds a qint64 per cell: the integer, the bits of the double, or the offset into `m_bytes`. `m_bytes` holds each text or blob behind a four-byte length. A one-byte integer still costs eight bytes plus the type, and every growth of these vectors moves everything read so far. More importantly, nothing can be shown before the statement finishes, because the statement is stepped to the end inside `fill`.

For storage, I'll write each row as one run of bytes. Each cell is a tag followed by the smallest payload that holds it. Integers get one, two, four or eight bytes, depending on whether they fit in the qint8, qint16 or qint32 ranges. Reals take eight bytes. Texts and blobs get a one-byte length below 255, otherwise the byte 255 followed by four length bytes. Rows go into 1 MB blocks that are never reallocated, and a row bigger than a block gets a block of its own. `m_rowStart` indexes the rows. To write a row in one piece, I size it first, calling `sqlite3_column_text` before `sqlite3_column_bytes` so the length is the UTF-8 length. The trade-off is that reaching column c means skipping c cells, so access is linear in the column index. That cost is fine for grid rows, and it is the price of not storing offsets per cell. I considered simply keeping the three vectors and stepping them incrementally. That would still leave the per-cell overhead and the copying on growth, so I'm changing the layout while I'm here.

For reading in steps, the recordset keeps the prepared statement in a `unique_ptr` that finalizes it, and `fetchMore(n)` appends up to n rows. On `SQLITE_DONE` the statement is dropped, which is what makes the recordset complete. On an engine error the statement is also dropped before rethrowing, so the rows read so far remain the result. The cursor has to look complete from outside. `isBOF` fetches one row when nothing has been read yet, and `isEOF` fetches more when the cursor nears the rows read so far. `moveFirst` fetches a row if none has been read. `recordCount`, `moveLast`, `find` and a `setPosition` beyond the rows read all call `ensureRows`, which probably reads everything; I still need to check its definition. One more case: when the first rows arrive while the cursor stands before any row, the position moves to 0, just as `fill` leaves it.

Several things outside the recordset must change with it. An open statement beside a transaction is risky, because a rollback would make that read fail half-way. The handle therefore tracks pending recordsets through weak pointers, and `beginTransaction` reads them to the end first. Closing the file cancels pending reads, so their statements end before `sqlite3_close_v2` and the rows already read stay. Weak pointers require shared ownership, so progressive recordsets come back as `shared_ptr`. `requery` on a progressive recordset restarts it stepwise, reserves as many row slots as it had before, and re-registers with the handle. `close` drops the statement, and through `clearRows` the blocks.

The tests should pin down several things. Each integer width needs a round trip at its boundaries: -128, 127, 128, -32768, 32767, 32768 and the qint32 limits. Texts and blobs need checks at lengths 254 and 255. Empty text must stay distinct from NULL. A row larger than 1 MB must be stored and read back whole. For stepwise reading, check that `rowCount` grows while `recordCount` reads everything, that `isEOF` reports correctly on an empty query and at the end of the rows read, that `beginTransaction` completes pending reads, that a recordset whose connection closes keeps its rows, and that an error during a fetch leaves the recordset complete.